The evaluation trace's summary line always prints "qscore= 0", because the root quiescence score from the last search is never passed to it. It should show the real root quiescence score that the search recorded, so the trace can be compared against what the search actually saw. The trace test should check that a known score shows up in the summary line.

Right now hce_print_trace fills the qscore field from a local root_qsearch that is hardcoded to 0. The TODO beside it says the score is missing because the search driver does not keep it yet. I have the whole project, so I should probably confirm that search_state carries a root_qsearch field. If it does, the trace can read search_state.root_qsearch straight from search/search_state.h. The other option would be to thread the score through hce_print_trace's parameters, but every caller would then need access to it. The trace wants "the last search's" value, so shared search state is the natural source. last_nn_score stays 0, and the TODO shrinks to cover only the network score. The format string itself does not change.

In the HceTrace test I set search_state.root_qsearch to 17 before tracing the start position. Then I expect the summary line to read "qscore= 17", with everything else the same. Because this is global state, TearDown resets it to 0, so later tests that expect the old default do not see a leftover value. The test also needs to include search/search_state.h.